The card-kind test reads stored rate and points columns with a plain double conversion. Those columns hold scaled fixed-point values rather than the human figures, so the assertions check the wrong numbers. The test should decode each column the way the application does and still expect 50, 0.8, 0.9 and -1 for a new gold card kind.

Right now the card-kind insert test calls toDouble() on columns 1, 6, 7 and 9 and compares them to 50.0, 0.8, 0.9 and -1.0. That only works if the database stores those figures as plain decimals. Points are kept as scaled integers: elsewhere jifen = 1000000 stands for 100 points, and rates are probably scaled the same way. So a raw read returns the stored integer, not the value the user entered. I'll decode columns 1, 6 and 7 with Rate::fromDb and column 9 with Points::fromDb, then call toDouble() on the result. That keeps the expected values readable. The other choice is to hard-code the scaled integers in the test, but then the test would depend on the storage scale and break if the scale changes.

Column 9 is the -1 sentinel, so the decoding has to keep its sign. That's why it goes through Points and not Rate. I'll include core/points.h here. Rate is probably already reachable through existing headers, but I need to check, since another test has to include core/rate.h explicitly. The same raw-double reads of rate and points columns appear in other tests (ticheng, jifen, imported member points), and they need the same conversion. The text columns and the integer columns stay as they are.